When a small body is imported from the SBDB service, only its orbital elements are kept. The magnitude parameters that the service sends with phys-par=1 are thrown away. For an asteroid these are H and G. For a comet they are the total-magnitude M1 and K1. Without them the planner cannot estimate how bright an imported asteroid or comet will be. The reader should pick these values up when present. A missing or non-numeric value should count as unknown and should not make the object fail, because the orbit is still worth storing.

Today `read_object` parses the orbit's elements, checks that things like the mean anomaly come out finite, and returns the `ObjectElements`. It never looks at the answer's "phys_par" array. The service sends that array as a list of objects, each with a name and a value. Halley's entry carries M1, K1, M2, K2 and PC. Eros's carries H and G. The planner only needs H/G for asteroids and M1/K1 for comets. The nuclear M2, K2 and PC can be ignored.

I'll give `ObjectElements` a `photometry` member of type `astro::Photometry`, with optional h_mag, g_slope, m1_mag and k1. A small helper will walk "phys_par" and fill only the four names it knows. The service usually sends values as quoted strings ("5.5"), but sometimes as bare numbers (H 10.38). So I accept a JSON double directly, and for a string I trim it and parse it. Anything else counts as unknown: null, "n/a", a non-finite result. That one parameter is skipped, nothing more. I won't let a bad magnitude reach `fail` the way a bad element does. An orbit without brightness is still useful. The helper runs at the end of `read_object`, after the element checks, so it never affects whether an object is accepted.

Other parts have to follow. The catalogue store needs columns for these values, and older databases need to gain them. A later import that lacks K1 should keep the K1 already stored, not wipe it. The tonight form can then show magnitudes. Those pieces are handled alongside this change. My concern here is the reader.

The test should build an object answer and append a "phys_par" array. With Halley's shape, m1_mag is 5.5 and k1 is 8.0, and h_mag is absent. With Eros, H read from a bare number gives 10.38, G from a string gives 0.46, and m1_mag is absent. For "n/a" and null, the object still reads and its photometry equals an empty Photometry. When the array is missing entirely, the result is the same.